Opening an editor form and pressing OK without touching anything should leave the data exactly as it was. Today the type-data round-trip test is disabled because several forms change bytes on an untouched OK. The effect and shot radio pairs clear a bit when both are set. The terrain effect lists overwrite a stored zero. Object kind bits are reduced to one. A room rewrites its floor. The round-trip test should run by default and pass. The same guarantee should be checked for the placed-thing dialogs (door, trap, object) and for the script trigger and action pages. Otherwise users lose data they never edited.

The type-data round-trip test is currently DISABLED_. Its comment lists the forms that change untouched records. The effect's Generate and Distribution radio pairs and the shot's Effects and Shots sub-editor clear a bit when the record has both set, and the sample effects and shots do have both set. The terrain effect lists write their first effect over a stored 0 on Hard Rock and Gem Seam. With every flag bit set, the terrain, object and effect editors clear bits of their choices. The fixes for those forms are elsewhere. In this file I switch the test back on and widen what it covers.

The harness also needs a fix. `formRoundTrip` lays bytes with `applyFileRecord`, which merges a file's flags words into the record's. That means the bytes being tested are not really the record's. I clear the flags fields first in a small helper and use it both for loading the input and for restoring the original. Without this, a record could pass or fail because of flags left over from the previous input.

The forms over plain targets need their own harness, because they have no bytes to compare. These are the door, trap and object dialogs over their edit copies, and the repeat, availability, flag, timer, info, game, GUI, AP, party, map and creature pages. For each field I read the current value to learn its shape. An integer field gets a value drawn from its capacity: low plus the input word modulo the span. If the span wraps to zero over the full 64 bits, the raw word is used. A real field gets a fraction between low and high taken from the word's top 53 bits. Every value goes in through the field's own write, so I never fabricate a state the model cannot hold. Then I record every read, load the form, store, and compare. I considered checking only the values the UI can show, but a damaged file or a script can hold any value of the storage, so the extremes are what matters. Text and other non-numeric fields keep their defaults, which is a limit to note.

For the new test I build a level with four players, one door, one trap and one object type, plus a Vorlan spell. I place a door, a trap and a spell-book object. The ActionPlace is rooted at player 1 with action points, hero parties, a Vorlan player and portal-gem objects present, on a 12-by-12 map, so the pages show their full set of choices. Each form runs on three 512-byte fillings: all zeros, all 0xFF, and a counting pattern. The failure message names both the form and the filling. At eight bytes a field, 512 bytes covers 64 fields before the rest read as zero.

Other tests change alongside. The trap test now expects a greyed mana cost to be kept on store, and to be cleared only when the user toggles Require Mana on and off again. The object kind test now expects several kind bits to survive until the user picks a class, and the form to show no choice when more than one bit is set. The terrain test leaves the room-link bit alone. The room form normalises its floor only after an edit, using a hidden row set from onEdit and stored as shown, and a new room test checks that an untouched OK leaves the floor bytes and the changed flag alone.

The tests should pin down one thing: an untouched OK on any of these forms, opened on values at the edges of their storage, reads back every field exactly as it was.